Several headers and tests break the project's formatting conventions. Project includes are not in alphabetical order, and some lines run past the column limit while others are wrapped early for no reason. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output so that later changes diff cleanly.

In this followup header, "platform/date_time.h" comes before "followup/followup.h", which breaks alphabetical order within the project include block. kTemplateMissing is also written on a single line that runs past the column limit. The same problems appear in other files. Some dialog headers have misordered includes, both have a stray double blank line, the planning timeline declarations wrap earlier than the limit requires, and several test assertions are either too long or broken up more than they need to be. A formatting pass accounts for all of these. It sorts includes, fills lines up to the limit and breaks the ones that go over.

I'll apply the formatter's output as it is rather than adjusting individual lines by hand, so the next run leaves these files untouched. Nothing should change in behaviour. The text of kTemplateMissing has to stay byte-for-byte identical, because the AGroupKeepsATemplateThisWorkstationLacks test compares the notice against the same literal. The existing tests should pass without any edits beyond rewrapping.